Today code generation can run the whole program several times: one int class attribute that later gets a float restarts everything from an empty context. Widening should stay local, so that only the function instance or the top-level code whose Type guess is too narrow gets compiled again. Class attributes are not really supported yet, so the class summaries shown in hover text should go.

Right now, widening state lives in the CodegenContext. request_var_widening and request_return_widening record a pending widening on the context and return a CompileError, and class_attributes collects field Types. Any widened attribute fails the attempt, and the program is regenerated from scratch. The class base table is also thread-local: set_class_bases refills it per compile and per language-server checking thread. That is hidden global state, and the ancestry queries depend on it.

I plan to refuse attribute stores for now, so classes hold only their id (and an exception's texts). That makes whole-program retries unnecessary. A Type found too narrow then travels as a WideningRequest to the loop that recompiles just that frame. So I drop ClassSummary and CodegenOutput::classes from this header and rewrite its opening comment. The base table moves into the context as class_bases, filled once at set-up, and class_ancestors, is_subclass_of, common_base_class and is_exception_class take the context. Frame fields tied to the old scheme go too, and annotated names never widen. Tests should check that a function instance widening a local is recompiled alone with the final text kept, that attribute assignment is rejected, and that ancestry still works across concurrent compiles.